When an ADIF log has long stretches of free text between tags, the scanner's text skipping is slow. Skipping that text should be faster. A zero byte inside such text must still be reported as binary data, giving the same byte offset and the same message.

Right now AdifScanner::skipText walks the buffer one byte at a time from m_pos toward m_end. It stops at the first '<' or '\0'. For a zero byte it sets m_pos there and throws AdifError with the file offset. For a '<' it returns true. Otherwise it keeps looping, probably so that more data can be filled in. Checking two conditions on every byte is the hot cost on text-heavy files. I plan to call std::memchr for '<' over [p, e) and then for '\0' over [p, stop), where stop is the '<' or the end. That keeps two optimized scans and avoids a hand-written loop with two tests per character.

The order of the checks matters. A zero byte found before the '<' must still throw. A zero byte found after the '<' must not, which matches the current behaviour, where the loop stopped at '<' first. m_pos has to point at the zero byte before fileOffsetOf is called. It has to point at stop in both the found and not-found cases. An empty range gives a zero size to memchr, which is fine. Tests should check the error offset for a zero byte before a '<', that there is no error for a zero byte after a '<', and that text with no '<' leaves m_pos at m_end.